When one stored setting is damaged or has the wrong type, the settings load stops at that point. For example, a width of "abc" or a Port stored as a number instead of text is enough. Every setting after it keeps its default, so the user loses their host, timeout, daily choice and last-set text over one bad value. Each readable setting should still load and show, and only the bad one should stay as it was. The error should still be reported, and a later save must not overwrite values the user never touched.

Two cases also need a clear explanation that names the file, and in both the file must be left intact. One is a settings file that belongs to another program. The other is a settings file that another program is holding.

Today GetHistory reads the nine values one after another from a single TRegIniFile. Any exception from ReadString, such as the "Invalid data type for 'Port'" case, leaves the rest unread: Host is filled in, TimeOut stays empty, and nothing reaches the controls. The apply step behaves the same way. It runs at first activation, and a width that fails integer conversion ("'abc' is not a valid integer value") aborts it. Edit1 then keeps "time.nist.gov" and Label4 keeps the never-set text. In both places the whole sequence sits inside one failure scope, so the first bad value decides the fate of all the others.

I want each value to stand on its own. GetHistory will walk a table of member pointer, name and fallback, and wrap each read separately. A value that fails leaves its History member untouched and is recorded as unread. The first exception is kept with std::current_exception and rethrown only after the apply step has done what it can. The user still sees the error, which matters because the old tests assert lastError(). But Height 450, host, timeout, DST, daily and last-set all apply alongside a bad width. I considered catching once around the whole load and falling back to all defaults. That is simpler, but it throws away exactly the good data I am trying to keep.

The apply step needs the same treatment per control, so that a bad Width stops only the width. Apply also moves to the first showing of the window, which is why the tests no longer call activate(f) before checking. Since the damaged control keeps its current value, a later SetHistory writes the window's actual width. The test pins that the saved Width equals outerSize().width(), and that TimeOut, DST and Daily round-trip unchanged. For the Port case, Edit2 should stay at its design "13".

The messages need care. The damaged values I test are "640px", the empty string, and one carrying a control byte, "6\x01". The last must be reported escaped as '6\\x01', so the dialog never carries a raw control character. The cases run in a loop, so each iteration has to clear the shown dialogs and the trace.

Two file-level states need their own handling, so I will record the store's state at load time. The first is a database with no registry tables, such as one with a notes table and a nonzero user_version. That file belongs to another program. The user gets one dialog naming the path and saying Horavane starts with defaults and will not change the file. A save then fails with "Failed to create key All", and the file's bytes stay exactly as they were. The second is a file held under an exclusive lock by another process. The load reports "The settings file … is in use by another program" and settingsShown stays false. SetHistory normally returns quietly when settings were never shown, but here a silent return would lose the user's save without a word. So when the recorded state is Locked it throws the same in-use message and writes nothing. Once the other process lets go, the stored Host must still read "mine.example".

Saving also becomes one unit, closed explicitly with store.Close(), so a concurrent copy never sees half a save. This is probably why the hive tests now treat each TRegIniFile as one session. I should check that the other callers of TRegIniFile still work under that rule.